Creating a grid of variables with add_variables can fail partway through, for example when a name is already taken or the environment runs out of ids. When that happens, the model is left holding some of the grid's variables but not the rest. Creating a grid should be all-or-nothing, so that a failed call leaves the environment unchanged and the user can fix the problem and retry.

Right now add_variables walks the grid one element at a time. For each index it builds the element name with grid_element_name, creates that variable through create(env, name, request, with_fallback), wraps it, and moves to the next index with advance_grid_index. Each create call commits on its own. If element k throws, elements 0 through k−1 are already in the environment, and the exception leaves them behind. I want the whole grid to be checked up front and then inserted as one unit, so the loop should not create variables at all.

My plan is a batch step in core, add_variable_grid, which takes the base name, extents, delimiter and a VariableTemplate of vtype, bounds and the fallback flag. It returns the first VarId, and the ids follow in row-major order, so the Python side only wraps VarRef(env, first + k) for each k. To validate before inserting, the batch needs Environment::require_id_left and Environment::fallback_name, which will also be used by add_variable_with_fallback so that both paths derive fallback names the same way. Edge cases to handle are names that collide within the grid itself, fallbacks that collide with each other, and an empty grid, where I need to check that `first` means nothing. Tests should pin down that a failing grid adds no variables and that the names and order match the old per-element loop.